When a label set's JSON cannot be parsed because memory runs out, canonical_label_text hands back the same result as a set with no labels. The sample then gets filed under the wrong series. Callers need to be able to tell an out-of-memory failure apart from a genuinely empty label set.

Today canonical_label_text calls yyjson_read_opts with a null error pointer. It parses into a stack pool when yyjson_read_max_memory_usage says the pool is big enough, and otherwise uses the default allocator. A null document is then checked only as "root is not an object", so it falls into the same path as malformed or empty input, and the caller sees an empty label text. For a failed allocation that is wrong. I will pass a yyjson_read_err and check for YYJSON_READ_ERROR_MEMORY_ALLOCATION. In that case I will leave out empty and return a distinct sentinel, the maximum size_t. That value can never be a real length, because out is LABELS_SIZE. Callers comparing lengths still need a look so they check for it before using the text.

Separately, write_decimal moves out of the anonymous namespace and gets a declaration in the header, so other code can reuse it. I will declare that out must hold at least 22 bytes. A test should check that an unparseable or non-object label text still returns empty, not the sentinel.